When the wizard's loop ends before it reads a run's or a save's message, the launcher loses information. After a loop error or a time-out it never warns that an SAP session may still be open, because the warning only follows a Ctrl+C. A sign-in result that arrives while quitting is dropped, so it gets no summary and no reports, although a sign-in cannot simply be repeated. And a report save that finishes after the loop leaves the closing recap without its paths. The closing output should reflect what really happened, however the loop ended.

Today SessionMayBeOpen returns false unless both loginStarted and interrupted are set. A loop error, or a run that simply never reported back, therefore leaves no warning at all. When it does look further, it treats a missing result or missing API section as "maybe open", and otherwise warns when the sign-out was not confirmed and the login either succeeded or got no HTTP status. That last part is too broad: a status of 0 says the request got no answer, but it does not say the request was ever sent.

The deeper cause is that the model learns outcomes only through messages the loop delivers. Shutdown runs after the loop, cancels the job and waits up to its deadline, but when the job then finishes its result goes nowhere. The report save works the same way. enterSummary returns a command that produces a reportSavedMsg, and saving_ is only a doneSignal raised by a scope guard. Shutdown can wait on it, but it cannot read the paths, so repJSON, repTxt, repDir and repErr stay empty unless the loop happened to read the message.

I want both handoffs to keep their answer next to the message as well as sending it. The job gets a mutex-guarded slot that the run's task fills before Finish, plus a login flag set before the run starts. The save becomes a small object that stores the reportSavedMsg under a mutex and then raises its signal. I build the message step by step and hand it to Answer explicitly, in place of the scope guard. I considered making Shutdown pump the loop's message queue instead, but the loop is gone by then. Reading state that the producers already own is simpler and needs no loop at all.

In Shutdown, once the job has finished I take the kept result and clear job. For a sign-in I also enter the summary if none exists yet. enterSummary only returns a command, and nothing will run it now, so I run it on a detached thread. The following wait uses opts.SaveGrace and is bounded, so a save that outlives it must not be joined. After that wait I copy the paths and error out of the save's stored answer, whether or not the loop ever read them. A job that is still running stays set, and SessionMayBeOpen reads that as "no answer". I also split out a summarize helper so the summary can be rebuilt in the current language. I add ShutdownWaits, which is true while a run is unfinished or a save has not answered, so the launcher can print its closing text only when there is really a wait.

The warning logic becomes stepwise. Without loginStarted it is false. With no result, or a job still present, it is true. With no API section it follows interrupted. A confirmed sign-out gives false and LoginOK gives true. A nonzero HTTP status without LoginOK means the server refused, so there is no session. Otherwise it is interrupted or LoginAttempted: the request was sent and never answered.

Elsewhere, the run's task has to call Keep before Finish and set login on the sign-in job. The launcher probably needs to use ShutdownWaits, print the recap from the fields Shutdown now fills, and show the warning on the loop-error path too. Tests should cover several cases: a sign-in answer released only after the loop ends still produces whole reports with their paths in the recap; a save the loop never read still provides its paths; the warning appears after a loop error; a refused login shows none; and a late Ctrl+C shortens the wait.